When a masked workbook has been edited by someone else and has lost its footer and backups, the command-line restore cannot put the original text back. The only choice is to refuse, or to restore blindly, and blind restoring would overwrite the other side's edits. We want `restore --from <masked copy>` to give the originals back cell by cell into the edited workbook. It should say how many cells came back, how many stay masked and why, and name those cells. Batch users and scripts, including those reading `--json`, need to know that a restore left masked text behind.

Today `process_one` builds a `ProcessOptions` from the base options, sets `only_direction` for mask or restore, and runs the file. On success it picks one summary line. For a restore that is always `cli_restored`. The JSON extras are only `report_json` of the mask report. `result_kind` returns "restored" for every successful restore. In `main`, `any_warning` looks only at the mask report's warnings. So a restore has no way to come back partial. The engine side is gaining a merge mode that takes its backups from a separate masked file. That mode fills a `MergeReport` on the context with `given_back`, `left_masked()` and lists of ambiguous, unmatched, row-deleted and changed cells. The CLI passes none of this through.

The command-line layer needs to do four things. First, forward `o.from` as `po.merge_from`. Second, move `ctx.merge` into the `Result`. Third, when `merge.produced` is set, print `cli_merged` with the shared `merge_counts_text`, the same wording the window uses in `outcome_text`. Fourth, append a `merge` object to the JSON. I key everything on `merge.produced` and not on the restore direction or on `--from` being given. That keeps a plain restore exactly as it is now. It also covers the forced restore of an edited workbook, which the engine now does item by item and which fills the same report.

In the JSON, the counts sit next to the full cell lists under `cells`, grouped by kind. I do not cap those lists the way `merge_warning_texts` caps its text after `max_cells`. A script wants every reference, while a person at a terminal does not. Sheet names and refs go through `json_string`, because sheet names can hold quotes and control characters. The human warnings go to stderr only when not in JSON mode and only on success. They are printed right after the mask warnings, in the same `cli_warning` frame and through `visible_controls`, because the sheet names come from the user's file.

For the result kind, a restore that produced a merge reports "merged" or "merged-with-warnings". It is "merged-with-warnings" exactly when `left_masked()` is above zero. A merge that gave everything back is a clean success. For the same reason `main` counts `left_masked() > 0` toward `any_warning`, so a partial restore lands in the warning exit path and not the clean one. One thing I am not sure of is whether `changed` cells should also count as a warning on their own. `left_masked()` probably already counts them together with the others. I go by that and keep to the one accessor.

The engine gains a new failure: refusing a merge into a workbook that still has its footer or backups, since that workbook should just be restored normally. The CLI's `FAILURE_KINDS` table needs a "still-masked" entry for it. Without that entry `failure_kind` would fall back to whatever it does for unknown reasons, and JSON consumers would not be able to tell this refusal apart.

Tests should pin down several things. `restore --from` into an edited, footerless copy should produce the `cli_merged` line with counts and kind "merged". A case with an ambiguous or deleted-row cell should give "merged-with-warnings", the `merge` member with the right sheet!cell entries, stderr warnings only without `--json`, and the warning exit status. `--from` against a still-masked workbook should be refused as "still-masked". A plain restore should stay "restored" with no `merge` member in its JSON.